When the engine's network process dies, a page's event channel can stall without ending. The page keeps waiting and hears nothing more. It never learns that it should ask for a new channel. A page should notice the stall and recover its events the way it does when a channel ends.

Today the channel is a never-ending reply fed through a socket pair. We learn of a lost channel only when the engine ends the reply and the hang-up reaches our fd watch. When the network process is killed, the engine starts a new one, but the old reply neither ends nor flows. No hang-up arrives and the page sits silent. Neither side can tell a quiet channel from a dead one. So I make quiet audible. While a channel is attached, a timer sends a bare newline once per kChannelKeepalive (1s). It sends only when no line is partly written and nothing is queued, because a channel with lines to write either flows or is full, and the page hears those lines first. The page gets kChannelSilence (4s), passed into bridge_script, and after that long with nothing heard it asks for a new channel.

Several beats fit into the silence window so a busy main loop doesn't push a page into reconnecting. The timer is started in attach and removed in detach and in the destructor. The send is non-blocking with MSG_NOSIGNAL. The bridge script still needs a look, to take the new argument and to skip empty lines. A test kills the WebKitNetworkPr children and checks that the page keeps its files and listeners and hears later events. For that, open_descriptors_on moves into the shared gtk test helpers, alongside the new helpers for finding and killing engine child processes.